Road parcels can only be acquired and released through the single global map database, so code cannot work with more than one loaded map, and tests depend on process-wide state. Callers should say which map's pool a road parcel comes from and goes back to. With no map given, acquiring should yield nothing and releasing should report failure. Background and name parcels should work the same way.

Right now AcquireRoads and ReleaseRoads look up MapDatabase::Instance() and use its roadPool. Acquire returns null when there is no instance, and release returns -1 for a null parcel or a missing instance. The decoder also reaches for "the loaded map file" implicitly. That ties every road parcel to one global. I want the caller to pass the map owner explicitly. The header only needs a forward declaration of MapDataOwner, not its full definition.

Acquire should take the map's RoadPool() and pass its Source() along, so DecodeRoadEntry reads from that map's data instead of a global file. A null map takes the place of the old missing-instance case. Acquire returns null and release returns -1, so the doc comments need to say this. Background and name acquire/release need the same signature change, and every caller has to pass the map, including tests that currently reach into MapDatabase's pools. Tests should pin down the points most likely to break. Acquiring twice from one map shares a single parcel. Releasing an unheld parcel returns -1. Two threads churning the same map's pools leave everything back at count 0.